The book tracks which row the buttons act on, but the list view does not always show that row. When a page is reread, the list is refilled, or rows are deleted, the book's selection changes, yet the view keeps highlighting the old row. A user can then modify or remove a record other than the one highlighted. The highlighted row must always match the row the book will act on, including the case where nothing is selected.

Today CBook keeps m_nSelected as a protected field. CBook and derived books write to it directly in ShowPage, RereadPage, Fill, FillRows, CommitDeleteMatching and ReselectAfterRemove. Only a few places, such as FindNext and ReselectAfterRemove, also call SelectRow, which tells the listener through SelectRequested. SelectRow also skips out-of-range rows, so the view is never told to clear its highlight. As a result the view and the book drift apart whenever a write happens without the matching call. I will make m_nSelected private and have SetSelected be the only way to change it. SetSelected will always notify the listener. I'm renaming the callback to SelectionChanged so it is clear that it carries the current state rather than a one-off request. An out-of-range row, including -1, is reported as -1 so the view clears its highlight.

Every direct write in the derived books has to go through SetSelected, and every read has to go through GetSelected. The table model and its signal need the same rename, and the test listener too. Tests should check that clearing the selection, refilling the list and rereading a page each notify the listener, and that an out-of-range row arrives as -1.